The texture pack watcher's tests are slow and flaky on busy machines. The watcher waits out a quiet time, and a retry after a failed attempt, on the system timer. So the editor's live-reload tests can only wait real wall-clock time with generous margins and hope the machine kept up. Some even sleep past the quiet time while a file is deleted. Tests need to be able to end a quiet time or a retry exactly when they choose. That way they don't depend on timing, and the program's own behaviour with the real timer stays as it is.

Today TexturePackWatcher owns a single-shot QTimer. fileEvent, folderEvent and check start it with settleMs_, and attemptFailed starts it with retryMs_ while failures_ is below Attempts. watch stops it when the file list changes. When it fires, the watcher rearms and emits settled. Because that timer is the only source of time, a test driving the editor through real file writes has to wait on the wall clock. The current fixture does exactly that, with a qWait of DefaultSettleMs plus 200 during delete-then-create and take-up timeouts sized for a quiet time plus retries. On a loaded machine either the wait is too short and the test fails, or it is long and the suite crawls.

I want to put the waiting behind a small interface with one pending wait at a time. It has start(ms, due), where a new start replaces any pending one, and stop. By default the watcher uses a system-clock implementation wrapping the same single-shot QTimer, so production behaviour does not change. A test can hand in a manual clock it advances by hand. I prefer this to making settleMs_ and retryMs_ tiny in tests, since tiny real waits still race the filesystem watcher. I also prefer it to a global fake time, because the watcher only needs "call me back after ms". All the current timer_.start calls go through one private wait(ms), and the timeout goes to waitOver, which rearms and emits settled as before.

The awkward case is swapping clocks while a wait is pending. A test installs its clock after the editor is already set up, and a check may be pending by then. If I dropped the pending wait, settled would never arrive. If I let it run on the old clock, the wall clock would be back in charge. So I keep the pending length in pendingMs_, stop the old clock, and restart the same length in full on the new one. watch resets pendingMs_ along with stopping the clock, and waitOver clears it before rearming. Passing null to setClock falls back to the system clock. The header loses its QTimer include and gains functional, memory and optional.

Tests should pin down several things. A change is taken up only after the manual clock is advanced through the quiet time. A failed attempt retries only after the retry wait. Setting a clock mid-wait restarts that wait rather than losing it. watch with a new list cancels the pending wait. The live-editor fixture should install the manual clock, and its write helper should use it in place of the qWait sleeps. The take-up timeout then covers only the editor's work after the quiet time.